The reprint path hard-codes the basket scratch file name "warenkrb.tmp" as a string literal. Other parts of the program probably use the same name, so a typo or rename could leave them pointing at different files. The name should come from one shared, authoritative place.

PrintAgain rebuilds a receipt by calling BasketFile().Create with the literal "warenkrb.tmp" and BasketRecord::kSize. It then appends each encoded line and restores receiptNumber and saleTotal into the session. Because the name is a bare string here, nothing ties it to whatever other code opens or deletes the basket file. If one spot drifts, reprinting could silently write a basket the rest of the program never reads. I'll include common/filenames.h and pass files::kBasket in place of the literal.

I'm using a shared named constant rather than a local one in this file so every user of the basket file agrees by construction. Other call sites that spell out the same name probably need the same treatment, and I still need to check that files::kBasket holds exactly "warenkrb.tmp" so existing behaviour stays as it is. A test should reprint a receipt and confirm the basket is created under that name with the original lines, receipt number and total.